The overlap reader property test runs 250 simulated drives by default, which is heavy for the everyday (unoptimised) test run. It should use a smaller default so the suite stays quick. Overriding the count and seed through the environment should still work, and ./test.sh should still run thousands.

Today EveryDriveGetsTheDiscsSamplesOrAClearFailure reads QV_READER_DRIVES through envInt with a fallback of 250, and the file's header comment states the same default. The reader is gaining more ways to start over. restartFar now replays the jitters of a segment it gives up. stepHold can move startLba_ back and restart up to 20 times for short content near the head. growRight can close a segment on a tail run at the disc's end. So each drive probably costs more than before, and 250 of them in a debug build is more than the quick suite needs. Breadth comes from ./test.sh, which runs thousands in an optimised build.

I lower the fallback to 100. I could shrink the set of eight synthetic discs or gate the count on the build type, but a smaller default is the simplest change. The environment variable still lets anyone run more. The seed handling and the per-drive checks stay untouched. The header comment has to say 100 as well, so that the two don't disagree. No new test is needed. The property test should still pass at the new default and with larger counts through QV_READER_DRIVES.